On AVX2-only machines the 3-bit pair-table scan is the hot loop, and it costs four byte shuffles per coordinate pair because each pair looks up a 64-entry row. We want a second, smaller table form where each pair's value is the sum of one entry per coordinate, eight entries each. AVX2 could then score a pair in two shuffles. The scan should accept tables in this form and use AVX2 wherever the CPU has it. A portable path must give bit-identical results to serve as the test reference. Callers also need a way to ask whether the active scan path prefers this form.

Today `scan_pair_blocks` handles only 64-entry rows. It checks that every table holds `dim / 2 * kRowBytes` bytes and rejects a reversed block range. It takes its group kernel from `current_kernel()`, which can be AVX-512 VBMI, AVX2 or portable. It then walks the blocks in tiles sized by `blocks_per_tile`, which keeps the count even so AVX-512 can pair blocks, and passes up to eight tables at a time. Nothing in that path knows a row can be anything other than 64 bytes.

The split form stores 32 bytes per coordinate pair. The first coordinate's eight entries come first and are repeated at 8–15. The second coordinate's eight entries start at byte 16, also repeated. The repeats let the AVX2 kernel use `p & 15` and `(p >> 3) & 15` directly as shuffle indices. Only the row size and the kernel differ from the existing path. The argument checks, the early return and the tiling do not. So I'll pull that body into a private `scan_pair_tiles` that takes the kernel and the row size. I'll keep `scan_pair_blocks` as a thin wrapper and add a split sibling, rather than copying the tiling loop. Kernel choice for the split form is separate. The VBMI kernel only works with 64-entry rows, so the split choice is AVX2 when the path isn't forced to Portable and the CPU has it, otherwise portable. On non-x86 builds `path` goes unused, hence the void cast.

The portable split kernel must match AVX2 bit for bit, so it has to follow the same arithmetic order. Within each chunk of `kSplitChunkGroups` groups it sums integer bytes into `uint32_t` per lane. It then folds that sum into the float accumulator with one `std::fma` against `delta`, starting from `bias`. Each group's three byte-columns give four pairs: the low six bits of each byte, and a fourth pair built from the top two bits of the three bytes. That split has to be the same one the AVX2 kernel uses. For each pair the portable code reads `row[p >> 3]` and `row[16 + (p & 7)]`. It indexes the first copy of each half exactly, so the result equals the AVX2 shuffle result only if the repeats really are copies. The table builder must guarantee that. The last chunk ends at `groups` when fewer than a full chunk remain.

I'll also expose `pair_scan_prefers_split_tables`, true only when the current kernel is AVX2. The split form is an additive approximation of the joint row. It is probably only worth its extra error where it saves shuffles, not on VBMI, where the joint lookup is already cheap.

Other pieces move with this. The query side needs to build split rows and measure their error against the joint pair values. Its count of fused multiply-add steps depends on the chunk size, so it must use `kSplitChunkGroups` for the split form. The header needs the new entry points, the portable group kernel and the AVX2 split kernel. The size check must use the split row size, so a 64-byte-row table passed to the split scan is rejected.

Tests should run every scan path against the portable result for both forms. They should compare with `memcmp`, since the results must be bit-exact, not just close. Dims should include one that needs more than one chunk of groups. Table counts should not be multiples of four or eight, so partial groups are exercised. Random split tables must have their halves duplicated, or the portable and AVX2 answers will differ.